The DNS proxy repeats the same wire-format basics in several places. The 12-byte header size, big-endian 16- and 32-bit reads and writes, label-by-label name walking and strict UTF-8 checking are each hand-written in the screening code, the query tagging code, the reader, the output appenders and the connection code, with small differences between copies. This makes the copies easy to let drift apart and hard to review. Each of these basics should be defined once and shared. Screening and tagging must keep exactly the behaviour they have now.

Right now the screening file defines its own `headerSize` of 12 and its own `isValidUTF8`. That function is a strict RFC 3629 check: it rejects overlong forms, surrogates and anything past U+10FFFF, and only the first continuation byte has a narrowed range. `scanQueryName` runs its own loop from offset 12. It stops at a zero length byte, at a length of 0xC0 or more, or at the end of the datagram. It returns nothing when a label overruns the datagram or is not valid UTF-8. Otherwise it calls `onLabel` for each label and returns the dotted length, or nothing if that length is zero. The tagging file has a second name walker, `plainNameEnd`, plus its own `readU16`, and other files build big-endian integers byte by byte.

The cause is simply that no shared place exists for these primitives beyond the appenders and the Reader. I plan to add one header for wire basics and one for UTF-8. The wire header holds the header size, the At-style readers and writers, and a name walker. The walker calls a per-label callback and reports how the name ended and where it stopped. The UTF-8 check moves unchanged into its own header.

I could make screening use the existing Reader instead. But Reader reports `DecodeError` and moves to the end on a shortage, which is more machinery than a quick screen needs. It also imposes one policy on name endings. A walker that returns the ending lets each caller keep its own rules. Screening accepts a pointer or the end of the datagram as the end of the name, as it does today. `plainNameEnd` insists on a root byte and returns the walker's next offset. Refusal comes from the callback: screening refuses a label that is not valid UTF-8, and tagging refuses a label that is over 63 bytes or not plain. So in `scanQueryName` I treat any ending other than overrun or refused as whole, and still require a non-zero text length.

Edge cases need care. A datagram of 12 bytes or fewer still returns nothing before any walking. The old loop treated length bytes from 0x40 to 0xBF as ordinary label lengths. I need to check that the shared walker handles them the same way; otherwise the screening result changes for odd inputs. `onLabel` was already called for earlier labels before a bad one ended the scan, and that ordering stays the same because the callback calls it only after the UTF-8 check passes.

Everything else moves together. QueryTagging drops its `readU16` and uses the shared reader and `writeU32At` for the token record. `writeU16At` moves out of the appender header into the wire header. Reader's three fixed-width reads collapse into one templated `readField` built on the At-style readers. Connection uses `appendU32`, `readU16At`, `appendU16` and `appendBytes` instead of manual shifting. Any other file with a local 12 or hand-rolled shifts probably deserves a look as well.

Tests should pin that `scanQueryName` gives the same answers as before. A name ending in a root byte, in a pointer and at the end of the datagram each give the dotted length. An overrunning label, an invalid UTF-8 label, an empty name and a short datagram each give nothing. The UTF-8 check needs overlong E0 and F0 sequences, an ED surrogate, an F4 lead above U+10FFFF and a truncated sequence. `plainNameEnd` needs to reject a pointer, a 64-byte label and a name with no root.